Only one benchmark program can time raw disk writes today, because its write-timing helper sits in an anonymous namespace there. Other benchmarks, such as the HDF5 output path that now writes chunks on a thread of its own, need the same durable-write baseline. The helper should live in the shared benchmark library.

The file-local WriteSeconds in one benchmark program works as it should. It rounds the byte count up to 4 MiB blocks, removes the target and calls sync, then runs dd with oflag=direct to get past the page cache. It adds conv=fsync only when the source is not /dev/zero, so a cached file is made durable the way the program's outputs are. It takes the best of three runs through Best and removes the file afterwards. The trouble is that other benchmarks cannot reach it. I move it unchanged into the shared helpers beside CatSeconds, declare it in the bench header with its comment, and have the original program use telk::bench::WriteSeconds. That beats copying it into each benchmark.

The shared file needs <filesystem>, <vector> and unistd.h for ::sync. I should check those includes are present there. Behaviour stays the same, so a build plus one run of the original benchmark, showing timings like before, is enough.